The command-line companion to Lockwell still reaches into the window program's code for things that have nothing to do with windows: finding, locking and unlocking the config directory, the vault file path, the master-password rules, settings, the password generator and process hardening. These sit in namespaces named after the window program or its commands. That ties the companion to GUI code it should not need. It also hides which parts both programs really share. Those shared pieces should live in one place both programs use, with no change in behaviour for either program.

Right now the companion's entry code borrows from three unrelated places. DirectoryOf calls App::ConfigDirFor, once with a count of one and no argv, and once with a built argv of "lockwell" plus the --dir value. TakeLock uses App::LockConfigDir. AskNewPassword checks the pair with Commands::CheckMasterPassword and compares against Commands::PasswordProblem::None. OpenVaultAsking takes the path from App::VaultFilePath. RunCompanion starts with Program::HardenProcess, then sets and reads the directory through App::SetConfigDir and App::ConfigDir, and ends with App::UnlockConfigDir. None of this needs a window. Still, the names say it belongs to the window program or to its command layer.

The cause is simply where these functions live: in the window program's namespaces, which the companion calls as they are. I want them under one Common namespace that both programs call. I am moving them with the same signatures rather than copying them into a companion-only namespace. Two copies of ConfigDirFor or of the password rules could drift apart. Then the CLI would pick a different directory, or accept a password the window program rejects. Keeping one implementation avoids that.

I leave some things where they are for now: App::VaultFileExists and Commands::PasswordProblemText. The text lookup sits on the presentation side of the password check, so leaving it in Commands seems reasonable. Whether VaultFileExists pulls in anything GUI-related still needs a look. The behaviour of every call site stays the same. DirectoryOf still puts --dir where the first argument would be and falls back to HOME. The lock is still taken before a vault is read and released after Vault::CloseVault. The problem check still uses true as its third argument. There is no new edge case, since only the names change. The risk is a missed caller that still refers to the old namespaces and fails to build.

So the other callers move with it. The window program's RunProgram and End switch to the Common forms for SetConfigDir, EnsureConfigDir, LockConfigDir, LoadSettings, SaveSettings and UnlockConfigDir. So do import's creation path, CheckCommand, GenerateCommand with its length bounds, generator and settings struct, and the change-master-password command. Alongside this, the companion's saves go through Vault::SaveVaultQuietly, and the export writes through Vault::WriteWholeFile. Those callers need updating in the same step.

The existing tests should pin down that nothing moved in meaning. The ConfigDir test should still check each ConfigDirFor case and the derived vault and settings paths. It should check the 0700 mode after EnsureConfigDir, and that a file in the way is left untouched. The password-rules table should run unchanged against Common::CheckMasterPassword and Common::PasswordProblem.